A new message has to go in at number 136: English, Japanese and Thai text saying the list of files and folders is too large for one encrypted file. Numbers 133 to 135 are to stay free for messages planned later. Today the table refuses to build unless every number has text in every language, so those numbers cannot be left empty. They should be allowed without text, and a lookup of one should behave like a missing number, falling back to "Unknown". A number with text in only some languages should still be rejected.

Today kMessageCount is 133 and each language array is checked at compile time by NumberedFromZeroWithText, which demands two things of every entry: its number equals its position, and its text is non-empty. Find refuses numbers past the count, and 121 and 122 for the stub table, and otherwise returns LanguageArray(language_)[id].text directly. The position rule is what makes the lookup a plain index, so I cannot simply skip 133 to 135 and put the new message at position 133. Putting dummy text into the free numbers would break the non-empty rule's purpose and show that dummy text to users. So the free numbers have to exist as entries with empty text, and the non-empty half of the check has to go.

I split the check in two. NumberedFromZero keeps only the numbering rule for each array. A separate TextInAllOrNone walks the three arrays side by side and fails if English has text where Japanese or Thai lacks it, or the other way round. That way an empty entry only passes when it is empty everywhere, and a forgotten translation still stops the build. Find then treats an empty text as not found and returns nullopt. GetText probably falls back to kUnknownText when Find gives nothing, but that still needs a look. The stub's exclusion of 121 and 122 stays ahead of this, and the count goes to 137.

The tests need the new counts and the free range from 133 to 135 marked. The loops that demand valid, translated text for every id have to skip that range. Lookups should pin down that Find(133) and Find(137) give nothing, that 136 has its text, and that GetText of 133 in the main table and of 135 in the stub gives "Unknown". One case should check the English text of 136 exactly, and it should use the stub table, since 136 is not main-only.